Under Wine on a real UART, a pending event wait on a serial port (WaitCommEvent) cannot be cancelled. Today the wait's cancel never completes, so the port gets marked as not responding. From then on every call fails at once with ERROR_SEM_TIMEOUT, even though reads and writes on that port still work. A wait that runs into this should instead end at its timeout as usual. Later waits on the port should still notice incoming bytes so they can be read. The port should be treated as dead only when a read or write is what the driver keeps.

Right now `Finish` handles every overlapped call the same way. If the call has not ended within the allowed wait, it cancels it and gives it `Comm_Cancel_Bound_Ms` more. When the event is still not signalled after that, `Finish` releases `io` to the driver, sets `port.unresponsive`, sets ERROR_SEM_TIMEOUT and returns `Io_End::Stuck`. `Read`, `Write` and `Wait` all return failure on Stuck. So any stuck call, whatever its kind, turns the whole port into one that answers every later call at once with ERROR_SEM_TIMEOUT.

That is too broad. Under Wine on a real UART, a pending WaitCommEvent simply cannot be cancelled, yet the port itself is fine: reads and writes still complete. A single timed-out wait should not condemn the port. The port already has a fallback for drivers that refuse WaitCommEvent: `no_events` makes waits look at the queue in slices. A wait that cannot be ended is the same kind of situation, so it belongs on that path, not the unresponsive one.

I'll move the choice out of `Finish` and into its callers, since only they know what kind of call was stuck. `Finish` keeps releasing `io`, setting ERROR_SEM_TIMEOUT and returning Stuck, but it no longer touches `unresponsive`. `Read` and `Write` each set `port->unresponsive` themselves on Stuck before returning false, so their behaviour stays as it was. In `Wait`, Stuck now sets `port->no_events` and continues the loop instead of returning `Comm_Wait::Failed`. I'd rather not add a parameter to `Finish` saying what to mark, because the callers already branch on the result, and each side effect reads more clearly next to the call that causes it.

The `continue` needs care. It has to land on the queue-slicing branch, which probably checks `no_events` at the top of each pass. It also has to respect the caller's original deadline, so that a wait of 30 ms still comes back as Timeout and not Failed. I need to check that the loop computes the remaining time from a fixed start, and that the leaked `io` is never touched again after `release()`. The Io_Call is abandoned for good along with its event, which costs a little memory per port. That happens once, because from then on `no_events` keeps waits from issuing WaitCommEvent. The comments on `unresponsive`, on `Stuck`, on `Finish` and on `Comm_Cancel_Bound_Ms` all need to say that only a kept read or write makes the port unresponsive, and that a kept event wait switches it to looking at the queue.

For tests, the existing case where the driver finishes nothing now needs a queue count that promises a byte (`phantom = 1`). Otherwise no read is attempted and the port never becomes unresponsive through a read. That test should still show "No Response" and a close that does not hang. A new test should open the port and turn off cancels. A 30 ms `Wait_Comm_Input` should then return Timeout. After a byte is sent, a long wait should return Input and `Serial_Port_Read` should return it, which shows the port stays usable and later waits fall back to the queue.